Screen readers should announce the login window's engine picker by its label, "Engine", and speak its current choice, such as "MySQL / MariaDB", as the value. It should work the same way the encryption picker already does, so a blind user knows what the control is and what it is set to.

The layout test already checks through QAccessible that the encryption combo reports "Encryption" as its name and "Preferred" as its value, with a comment saying the name is "its label, not its value". The engine box gets no such check. If the engine combo has no accessible name, or is named from its current text, a screen reader reads the choice twice or reads no label at all. So the engine box probably needs the same naming treatment as the encryption box, through a buddy label or an explicit accessible name. That still needs a look in the form code.

I want the test to go through queryAccessibleInterface rather than only comparing accessibleName(). Asking the accessible interface checks what assistive technology actually receives, including the value role, which accessibleName() cannot show. The test should pin down the name "Engine" and the default value "MySQL / MariaDB". The cluster window gets matching checks on its status label and method box, so these controls are covered the same way across windows.